When the game leaves the title screen for exploring or combat, the screen shows nothing of the world. The frame presents only the title screen with its windows, or an empty frame. That means no terrain, no creatures or objects, no highlight under the pointer, no drag-selection box, no notices, no mouseover text, no hint boxes, no particles and no cursor update. Screen shake has no effect on the view either. A full frame should be drawn in play, with the world under the interface layers, so the game can be seen and used past the title. An optional frame-rate readout is also wanted.

Right now draw_screen does very little. It draws the title screen and then the windows, but only when game_mode is game_mode_title. Otherwise it draws nothing, and in both cases it flips the back buffer if game_window exists. The comment above it says the world view and the interface layers are not built yet. The pieces they need now exist elsewhere: terrain scrolling, the draw list, creature and object drawing, particles, mouseover, hints, roster and quick bar. So the job is to compose them in the right order.

I'll give the frame a fixed sequence. It starts with begin_frame_view, which sets the view centre from screen_rect and begins the frame on the game window, shifted by screen_shake_x and screen_shake_y. Then update_hud_windows and begin_mouseover_text. Next comes the mode-specific middle part: the title screen, or, in exploring and combat, update_quick_bar and then the world. I'll put the world part in its own draw_game_area so it is a named unit. It draws terrain, the sorted draw list, a tinted redraw of the hovered thing, the drag rectangle and the notice bar. After that come the layers common to all modes: the compass while tab is held, a half-alpha panel over the game area in play, off-screen arrows, windows, hint boxes when tab is not held, particles, mouseover text, the cursor, and finally the optional FPS line. Windows now draw in every mode rather than only on the title screen. That is intended, since the HUD windows are shown and hidden by update_hud_windows.

The hover highlight needs care. hover_thing is -1 when nothing is hovered. Values from 0 up to but not including char_count are creatures. Values from 1000 up to but not including 1600 are objects, offset by 1000. Any other value draws nothing. The routine sets draw_tint to (2, 1, 1) before drawing. Afterwards it puts back the tint, draw_alpha and draw_rotation, so later layers don't come out red or rotated. The panel over the game area is drawn through draw_panel_style2, which changes draw state, so I call reset_draw_state after it for the same reason.

frame_rate_meter_on is a new uint8_t flag that starts at 0. When it is set, the "FPS: %d" text goes into a small rectangle inset 5 pixels from the top-left of game_area. I'll use snprintf with a fixed buffer so the line cannot overrun. The header also needs declarations for begin_frame_view, draw_game_area and the flag. The view projection needs the two shake offsets, which reset_view_projection clears.

A test should check several things. On the title screen no world drawing happens. In exploring or combat the terrain and draw list come before the windows, and the windows come before the mouseover text. The hover tint is reset to 1 after the highlight, and hover_thing values just outside each range draw nothing. The shake offsets are 0 after reset_view_projection, and the FPS line appears only while the flag is set.